Engine calls made from program code go through a separate table of replaceable callbacks (mainEngineCalls) rather than through the engine binding itself. Tests replace entries in that table, such as enableMenu, and then have to reset the table in TearDown. The result is two paths to the engine library. What a test checks may not be what the binding actually sends. Program code, for example shutdown and library closing, should call the engine binding directly. Tests, including the display-start tests that check menu enabling, should observe the calls as they really reach the library, with no per-test overrides to wire up or undo.

Today the display-start fixture installs a lambda into mainEngineCalls().enableMenu that pushes (id, on) pairs into a vector. It resets mainEngineCalls() in TearDown, and DrawBitsFollowTheDrawingMethod compares that vector against {5264,false},{4229,true},{4504,true}. In shutdown code, closeDll, closeCache, closeLib32, deleteSurface and dllVersion are all called through that table too. The indirection means a test checks the callback, not the binding, and every fixture has to remember to clear it. The second fixture in the same area sets enableMenu to a no-op only so the calls don't fail.

I'm moving callers onto the lv:: functions directly. That means lv::CloseDLL, lv::CloseCache, lv::CloseLib32, and lv::DeleteSurface, which takes a pointer, so FreeSurface passes &surface. The version line comes from EngineVersionText in engine_text.h. Files that included main_engine_calls.h switch to engine_events.h or to engine_binding.h. I chose this over keeping a slimmer table because the binding is already the seam. For observation, the test uses engine_test::RecordingEngine from recording_engine.h. It sets passOn = {"*"} so every call still reaches the library, and it records each call as a string. The DLL is still opened and closed as before in SetUp and TearDown, so passing everything through probably keeps the existing startup behaviour intact. The exact recording semantics of RecordingEngine still need a look.

The test has to keep the same three menu calls in the same order, now as "EnableMenu 5264 0", "EnableMenu 4229 1" and "EnableMenu 4504 1" from callsOf("EnableMenu"). Booleans are rendered as 0 and 1. The other fixture simply drops its no-op override and its reset. Other files that included the old header need their includes updated so the build still compiles.